The X11 UI tests bound every external command by putting "timeout" and a number of seconds in front of the command line they hand to gwtest::x11::run. The same prefix is repeated at every call. A typo or a missing prefix leaves a command that can hang the whole suite. Tests should instead state a time limit for each command in a clear, typed way. Each command should keep the limit it has today.

In the catalog prompt test, gwtest::x11::run receives a single vector of strings. That vector opens with "timeout" and "30" and then names the real command: xdotool getwindowgeometry, windowfocus --sync, key Return. The other X11 test files follow the same pattern, with 30 seconds for quick queries and 60 for typing. The deadline is therefore just two strings inside the argument list. Nothing checks that the limit is there or that it makes sense, and every call site repeats the convention. I plan to give run a std::chrono duration as its first argument and have it enforce the limit itself, so each call site lists only the program and its own arguments.

Every caller in this file moves over with the same seconds it uses now (30 here). The other test files' calls change the same way, for example xwininfo and windowraise at 30 and the typing calls at 60. Each caller has to be updated, and I still need to find out whether the old form is left in place. Callers still check the result with ASSERT_TRUE or EXPECT_TRUE, so run needs to keep returning an optional output that comes back empty when the command fails or runs out of time. These tests will exercise the new form, and I should also run the geometry regex test to confirm that stdout still comes through unchanged.